Switching pages in the editor is slower than it should be, especially on the largest pages and while the type selector steps through types and rebuilds a page each time. The page names get measured and fitted several times per build, including at in-between states where the page isn't fully placed yet. The chain box captions are refitted after every single box or caption update. A page the user returns to is measured from scratch again. Page switches should fit names once per build, reuse earlier results when nothing relevant has changed, and stay within a frame.

Today `EditForm::PartChanged` calls `FitPageNames()` unconditionally whenever `PagePart::kPageFrame` arrives. During a build the frame shows up more than once. It is hidden while the previous page's controls are still placed, and it is shown for the new page before its controls are placed. Each of those calls runs the full `FitCaptions` over names, obstacles and the drawn edges, and the results are thrown away by the next one. Knobs and sliders refit only when `state_.PageLoading` is false and their name place has moved, so that guard looks sufficient. But the assign and master pages' layout calls end the loading halfway, and everything after that point refits on every knob or slider move. The chain boxes are worse. `ShowChainBox`, `ShowChainCaption` and `PlaceChainCaption` each call `FitChainCaptions()`, so drawing a chain refits it once per box and once per caption.

The real signal I need is "the page is still being built", and `PageLoading` does not mean that reliably. I'll rely on a flag owned by the page model, `m.Building()`, which stays true until just before the final frame is shown. In `PartChanged` I combine it with `PageLoading` into one `building` value for the knob and slider cases. The frame case fits only when `!m.Building()`. That yields exactly one fit per build, at the end, with every control placed and refreshed. For the chain I'll drop the three per-item calls. Instead I'll fit once from a `ChainDrawn()` callback on the view, which the chain code probably calls after it finishes a whole chain. I still need to check that every path that changes a box or caption ends with that call.

Cutting redundant fits does not help a page the guitarist keeps coming back to, because the single fit still measures every caption. So `FitPageNames` will go through a per-window `pageNameFits_` cache instead of calling `FitCaptions` directly. Each cache entry keeps everything the fitting was computed from: the given captions, the obstacles, the drawn rects, the container width and the measured line heights of the fonts. A rename, a moved control, or the same font measured differently on another screen misses the cache and is fitted afresh. The include of the caption-fit header moves to the header file, since the cache becomes a member.

A font change makes every stored measurement useless. `changeEvent` will clear the cache on `QEvent::FontChange` before doing anything else. I considered keying only on text and position, but then a font or DPI change would silently return stale sizes. Storing the measured line heights covers the screen case without my having to detect it.

One smaller cost remains in the assign label case. It measures `horizontalAdvance` to let a one-line caption grow to the right, even when the label is being hidden, and a page switch hides all of them. I'll skip the measurement when `!l.visible`. A label that is hidden does not need a width beyond its design width, and it is measured again when it shows.

A test should pin the model's contract, because the window depends on it. The page should use an assign call that ends loading partway, and it should be shown both after another page and again. For each build, the last change should be `kPageFrame` reported while not building. Exactly one change in the whole build should be reported outside building. At least one earlier frame change should happen while still building, and `Building()` should be false afterward. The benchmark should also be split into a first-show run and a shown-again run. The first-show run clears the cache with a font change event before each build, so both the cold cost and the cached cost are measured.